CkrCS::Lock goes to the kernel semaphore on every call, even when the calling task already holds the section. Filling a bag under its batch lock therefore costs a semTake/semGive pair for every property. Nested locks by the holder should only count, and only the outermost lock and unlock should touch the kernel.

Today Lock calls semTake on section->semaphore every time, then increments count and sets owner. Unlock decrements count, clears owner when count reaches zero, and calls semGive every time. Re-entry therefore depends on the semaphore itself allowing nested takes, probably a mutex-type semaphore. Either way each nested Lock/Unlock is a kernel round trip. That is wasteful when a bag is filled under an outer batch lock and each property set locks again.

I'll compare section->owner against taskIdSelf() first. If they match, I only bump count and return. Otherwise I semTake, then set count to 1 and owner to self. Unlock gives the semaphore only when count drops to zero. The owner read has to be atomic (owner.load()), because other tasks read it without holding the semaphore. That should be fine, since only the holder ever writes its own id there.

The semaphore must also suit a single take per holder. That still needs a look where it is created. Unlock on a non-owner is not guarded, as before. A test should nest several Locks from one task, check that another task stays blocked until the final Unlock, and then check that it gets in.